The on-screen demo tests draw every simulated frame when they run the game forward. That makes long runs slow, even though usually only the final frame is captured as a shot. Running many seconds of game time should be cheaper, while the last frame is still drawn for any shot that follows.

Right now DemoOnScreenTest::Run turns the seconds into frames at 30 per second, rounding to the nearest. For each frame it ticks _clock, advances *_movieSeconds and calls game.Proceed(), which draws. Drawing is probably the expensive part. Rendering everything is wasted work when only the frame before Shot matters.

I'll give Run a drawEvery count that defaults to 1, so existing callers behave as before. Frames that are not drawn call ProceedUndrawn, which I still need to check updates everything but the drawing. The frame counter counts down to 1, so a frame is drawn when frames % drawEvery equals 1 % drawEvery. That keeps the final frame drawn for any drawEvery. Writing 1 % drawEvery and not 1 covers drawEvery of 1, where every frame is drawn. A value of 0 or less must not be passed. TearDown can use a sparse interval, since it only lets the empty frame settle. Tests should confirm that a shot taken after a sparse Run matches one taken after a fully drawn Run.